Running two copies of the relay side by side for a demo does not work. Qt's standard -qwindowgeometry and -qwindowtitle options are ignored: every window opens centred as "Horaline", so the two windows stack on top of each other and cannot be told apart. Each window should honour the position and title asked for on its command line.

Today CRelayDlg::Create calls OnInitDialog and then always centres the window in the work area before showing it. moveEvent centres it once more when the window manager's frame first appears, guarded by CentredInFrame. Qt applies -qwindowgeometry and -qwindowtitle to a program's first window, but its dialogs do not take them by themselves, and our own centring moves the dialog anyway. The command-line parser also seems to reject these one-dash options. So the parser has to accept them, using long-option mode for single-dash words and keeping them hidden from help. It then passes their values through LaunchRequest and CRelayApp to the dialog, before Create runs. I'll add a Place call that stores the wanted position and sets a non-empty title. Create moves the window there instead of centring it, and moveEvent must skip the recentring when a place was asked for, or the frame event would undo it.

Parsing the geometry: I only take the position from the plain "+X+Y" form, with or without a leading WxH. Negative offsets, positions measured from the right or bottom edge, and a size alone give no position, so the window is centred as before. A test should check these parsing cases. It should also show that a placed dialog ends up at the asked point with the asked title, and that the default window keeps "Horaline" and is not moved there.